When the book is restored at this workstation, or upgraded at login, or the operator chooses Exit System, the program should simply end. Today it does not always do so. An office message pop-up that is still open can keep the process running after the main window closes, and its presence row then keeps restores on other machines waiting. After a restore the workstation can still put questions to the operator. When the operator changes, the previous operator's messages stay on screen for whoever logs in next. The program should end without further questions, and operator pop-ups should never outlive their operator.

Today the restore dialog's `restored` callback and the upgrade branch of `NXTChangeAccountClick` both queue `QCoreApplication::quit` and bypass the main window. The main window's timers keep going, its maintenance state is never set, and its `endProgram` hook is skipped, so tests cannot observe the end. `closeEvent` accepts the close and stops there. `TfrmOARec` is a stay-on-top, delete-on-close top-level dialog, so it can keep the application alive once the main window is gone. `NXTChangeUeserClick` closes the MDI windows but not these pop-ups.

I want one path that ends the workstation without asking. `endWithoutAsking` stops the watch, auto and office timers and sets `m_closedForMaintenance`. That flag is probably what lets `closeEvent` skip its questions afterwards, which I still need to confirm. It then closes the operator's pop-ups and calls `endProgram`. The restore dialog has no pointer to the main window, so a free `EndWorkstationWithoutAsking` finds the `TfrmMain` among the top-level widgets and falls back to a queued quit when there is none. To find the pop-ups I mark them with a property, `OperatorPopUpProperty`, declared next to `TfrmRootDialog`, and set it in `TfrmOARec`. Closing every top-level widget would also close windows that are not the operator's, and naming `TfrmOARec` in the shell would tie it to one form. `closeOperatorPopUps` is static so any caller can use it. I also call it from `closeForMaintenance`, from `closeEvent` through `endWithoutAsking`, and on change of user, but only once `closeAllWindows` has succeeded.

A test should show that after `EndWorkstationWithoutAsking` the end hook runs once. A later `close()` should then ask nothing and should not end the program a second time. Exit System should ask exactly once, then end. A marked pop-up should be gone in each case. Because these pop-ups delete themselves on close, the test should hold them in a `QPointer` and use `QTRY_VERIFY`. It can use a plain `QWidget` carrying the property, since the marker is the contract. The static `closeOperatorPopUps` should be tested alone as the change-user case. I skip the test on the non-embedded backend because the windows are the same on both.